Exporting lines has two problems. A stale lines.csv from an earlier export can stay in the output folder and describe files that no longer match. When the folder itself fails (read-only, full, a link), every line repeats the same error. The export should begin by preparing the folder once, drop an old lines.csv, and stop after a folder-wide failure.

Right now CmdExport calls MakeFolders on the output folder itself, before it constructs CLineExport. Then WriteUnder makes each subfolder lazily and tracks that in madeFolders. Nothing removes an older lines.csv. Nothing stops the run either when the folder as a whole is broken, so every line adds the same failure to the list. I want the exporter to own opening the folder. Its Begin method will open the output folder as a CWriteFolder, refuse paths inside the game folder, and remove the old lines.csv. The command then only constructs the exporter and calls Begin, reporting "cannot create" plus the reason if it fails. The explicit MakeFolders call and the file_writer.h include leave the command.

Inside the exporter, failures get classified. A per-file errno such as EISDIR or ENAMETOOLONG on that exact file spares the other files. Anything else sets stopped, and after that Step returns false and Finish writes nothing. A test should check that a folder which fails stops the run with exactly one failure and no list of files that were not written.